The vector row kernel runs slower than it should. Its hot loop spends instructions moving data around rather than computing. Results are converted between float and double piece by piece and then reassembled lane by lane. Parts of a vector are pulled out one lane at a time. The rarely taken fallback for chunks that may round differently also costs setup work on every pass, even when it is skipped. I want this loop to compile to tight vector code while giving bit-for-bit the same results, because it sits on the main path of the computation.

In `VectorRows`, each chunk of a row is checked with `simd::any(flags)`. Chunks that might round differently go to `accumulate_chunk_extended`, and the rest are narrowed from the double accumulators `e` and `f` and added into `rr` and `ri`. The `narrowed` lambda narrows each `h[p]` to a `kWidth` float vector. It then builds a `Chunk` by indexing `parts[j / kWidth][j % kWidth]` for every lane. `store_widened` works the other way round: it takes float pieces with `part<>` and widens each one. `part` itself always builds its result from individual `v[first + i]` lanes.

The cost comes from how the compiler treats these lane-wise initializer lists. It mostly does not see through them, so it emits per-lane extracts and inserts, and it converts the upper halves of vectors lane by lane. The conversions are done at the narrow width and then stitched together, when they could be done once across the whole vector. The cold call also hurts. It receives `rows.a[r]` and `rows.d[r]` as double arguments, so those loads and moves are scheduled around the branch in the hot code even though the call is rare.

My plan is to reverse the order of conversion and splitting. For narrowing, I gather the double lanes into one `simd::Vec<double, kChunk>` and call `simd::narrow` once. For widening, I convert the whole float vector with `__builtin_convertvector` to doubles and then take `kWidth`-lane parts of that. Float-to-double and double-to-float conversion works lane by lane, so converting the whole vector and then splitting gives exactly the same bits as splitting and then converting. Only the shape of the generated code changes. In `part`, when the requested piece is 8 bytes wide, I reinterpret the vector as doubles with `bits_as` and take one 64-bit word with `std::bit_cast`. That gives one extract instead of two lane moves. This relies on `first * sizeof(Lane)` being a multiple of 8 and on `sizeof(V)` dividing by 8. I need to confirm that holds for every caller of `part`, not only `store_widened`.

For the cold path, I pass `rows` by reference together with the index `r`, and let `accumulate_chunk_extended` load `a` and `d` itself. The function is `noinline` and `cold`, so the loads leave the hot loop. The casts stay exact because these values were floats to begin with, and the negation of `d` is unchanged.

This work goes alongside the simd helper changes. `splat` becomes a shuffle, there is an AND-NOT for masks, and `any` on 32-byte masks becomes a VPTEST restricted to AVX code. That last point means any caller of `VectorRows` that handles 32-byte masks on x86 must sit in a function compiled for AVX2 or AVX512. I should check the target attributes of those entry points.

Testing should show that output matches the previous scalar and vector results bit for bit. It should include chunks that take the extended path and chunks that do not, and cover every supported width. It should also include values whose double sums fall near float rounding boundaries, along with infinities, -0 and NaN, so the widen and narrow steps are exercised. A separate check of `part` at an 8-byte piece should confirm the lanes come back in order.